The editor window still takes the processor's locks from its timer, for undo/redo state, slot settings, bank paths and sample memory. Each of those holds is a moment when the audio thread can find a lock busy and drop a block. The window should read everything it needs without taking any lock, and still stay current when the locked state changes.

Today the editor keeps its own change key, an array of eight counters that it builds through lockedStateKey(), and compares it with lastLockedState on each tick. When the key moves, or while an edit transaction is open, the editor takes stateLock to ask hasUndoStep and hasRedoStep. It also copies the edited slot's settings into editedSlotSettings, and ViewSnapshot::take reads bank paths under bankLock. So while an edit is open the window locks on every tick. I am moving all of that into the processor, which assembles an immutable, shared window state only when its own key changes. The editor then compares state pointers to tell when the RAM label is stale.

Inside the editor header, the key type, lastLockedState and editedSlotSettings go away. updateRamLabel takes the byte count as an argument, and a settingsOfSlot helper reads a slot's settings from the window state. The constructor and the destructor's capture reset use processor accessors as well, and the kick sync reads the kick from the window state. One edge case needs care: a slot outside the bank has to fall back to settings derived from the portion code. Tests should pin down three things. Undo and redo enable after an edit, the RAM label refreshes when samples load, and the editor takes no lock during a tick.